Failed Windows calls are not all recorded for the support report. ProcessIsElevated returns false when it cannot open the process token and leaves no trace. Failed HRESULTs from the desktop-shell launch are logged as if they were plain error codes. Support needs every such failure with a readable reason.

In this file, StartAsShellUser logs a failed IShellDispatch2::ShellExecute through RecordFailedCall and casts the HRESULT to DWORD. That makes a COM result look like a Win32 error code, so the text shown for it is probably wrong. Another file now has an HRESULT-aware recorder, RecordFailedHresult, for the shell-link Save. I switch to it here and pass result without the cast, keeping the same call name and quoted program and arguments. That is better than converting the HRESULT to a Win32 code myself, which would lose facility information.

ProcessIsElevated silently returns false when OpenProcessToken fails. I record that failure with GetLastError and "current process, TOKEN_QUERY" before returning. Its return value stays the same. The later GetTokenInformation failure is expected on Windows XP, so I leave it unrecorded, as the comment explains. A test should pin down that a failed token open leaves one record and still answers false, and that a failed ShellExecute is recorded as an HRESULT.